The interpolated mixing path is being rewritten as hand-written SIMD code. The current tests compare the mixers sample by sample against plain reference arithmetic only for sounds that play once and then fall silent. Looped sounds are not checked that way. The points most likely to break are where interpolation reads across the loop end and where the play position wraps back to the loop start. I want a test that pins looped playback to the exact expected arithmetic. It should cover mono and stereo sounds and outputs, at several rates below the output rate.

ReferenceMix in the test file spells out the arithmetic one source should produce. It computes the 16.16 fixed-point step from the float ratio of sound rate to mix rate. It reads each frame and the one after it, with any frame past the end read as zero. It interpolates, applies gain and panning, clamps, and stops once the integer part of the position reaches the frame count. That fits one-shot sounds. A looped sound never ends, and past the last frame it should continue from the loop start, not from silence. So the reference cannot describe a loop today, and the loop path of the new vector code has nothing exact to be measured against.

I will extend ReferenceMix instead of writing a second reference. The step computation, interpolation, volume scaling and clamping must stay identical to what the one-shot tests already trust. New trailing parameters with defaults (looped, loopStart, outputFrames) keep every existing call unchanged.

For a loop, two things change. First, the frame accessor maps any frame at or past the end to loopStart plus its distance beyond the end. When the position sits on the last frame, the "next" value then comes from the loop start rather than zero. That cross-boundary read is exactly where a gathering vector mixer is likely to slip. Second, the position wraps. While its integer part is at or past the frame count, I subtract the loop length (frames minus loopStart) shifted into 16.16 form. This keeps the fractional part intact, which is how a fixed-point mixer should wrap. I use a loop rather than a single subtraction so the reference stays correct even if a step ever spans more than one loop length. A looped mix has no natural end, so the outer loop runs until outputFrames output frames, counted per output channel, have been produced.

The test is InterpolatedLoopsMatchTheirArithmetic. It covers all four layouts of sound and output channel count, using 16-bit samples only. The rates are 44099, 30011, 22050 and 9001, so all steps are below one: just under, around two thirds, exactly half, and far less. Each source frame then feeds at least one output frame, and the fractions vary. The sound has 45 frames with the loop starting at frame 11. Over 5000 output frames the 34-frame loop is crossed many times.

The sample pattern mixes large and small magnitudes with both signs, so interpolation is exercised both rising and falling between neighbours. This matters because the new SIMD interpolation treats falling values by negating magnitude and quotient. Gain 0.8 and panning -0.4 make the left and right volumes differ.

SetLoopRange takes byte offsets, so the range is loopStart times channels times two up to the sample count times two. That must be computed right for stereo sounds. The comparison uses MatchesAfterSilence against the first 5000 reference frames, as the existing tests do, presumably tolerating the output's leading silence. I still need to check that CaptureOutput with Heard(audio, 48 * 1024) captures at least 5000 frames for every layout, and how MatchesAfterSilence treats captured samples beyond the reference.